When an edit splits a table row's paragraph at its start or end, as pressing Enter just before a row or undoing a paste does, the row's text is left as a plain paragraph next to the edit. It is never made a row again or laid out again. It should be shown and redrawn in its columns like any other edited row.

Today DoLayoutBuffer reads the buffer's invalid range once into `edited`. It hands that range to `prepare_edited_rows`, which turns table-row paragraphs inside it into RowParagraphs, and then uses the same value later to decide which rows to draw again whole. The problem is that the split-off paragraph lies just outside that range. So it is never converted, and the toolkit does not lay it out again. I am widening `prepare_edited_rows` to also look at the paragraphs directly beside the range, and to have a row it makes there laid out anew. That probably means invalidating it, which grows the buffer's invalid range.

That growth matters in this function. If I keep the value read before the call, the later redraw step misses the neighbour row. So I call `prepare_edited_rows` with the range as it stands, then read `GetInvalidRange(true)` again into `edited` for everything after. An alternative is to have `prepare_edited_rows` return a widened range, but reading it back from the buffer keeps one source of truth. The call still happens only when the range is not wxRICHTEXT_NONE. wxRICHTEXT_ALL still means every paragraph. A test should press Enter right before a row, and undo a paste that touched a row's edge, then check that the row is shown in its columns and drawn again.